Computing the total wetted surface costs more than it should. Every interior section is climbed twice, once with the pair before it and once with the pair after it. Each time its girth points, both sides' clearances and the girth edge lengths are recomputed from scratch. The total is called often, so this repeated work adds up. I want each section's climb and its girth edge lengths worked out only once per call. The returned value must stay bit-for-bit the same as today for every hull and every heel, including the stem section and sections with no arcs.

Today `total_wetted_surface` keeps the previous `SurfaceSection` and, for each new one, calls `two_sided_pair_strip(a, b)`. That function builds a `Walker` over each section, advances both together, and builds a `TwoSidedPoint` with `s.point(arc, u)` plus a second clearance from `surface_clearance` using `-sin`. It then adds two triangles per step through `add_two_sided`. Any section except the first and last is therefore walked in two pairs. Its points, clearances and girth distances (the c-a edge of each triangle, which always lies along one section) are computed twice. Only the cross edge b-c is handed from one triangle to the next.

My plan is to climb each section once into a fixed array of points holding both clearances. Next to it sits a per-index girth length that is filled lazily. I keep it lazy because `side_area` only asks for the whole triangle area when it needs it, so a dry strip never has to measure anything. Two such walks are kept in a `thread_local` pair and swapped by index parity. The pair strip then indexes points directly. Its triangle helper takes the girth length from the owning walk and carries the cross edge as before. I rule out caching the `SurfaceSection` alone, because the points and distances are the cost. I also rule out keeping the old per-pair `Walker` with a memo bolted on, because then the index-to-edge link would be harder to see.

Exact equality is the main concern. The girth edge of triangle (f[i], g[i], f[i+1]) was `distance(p2, p)`, so it must stay `distance(points[i+1], points[i])` in that order. For (g[i], f[i+1], g[i+1]) it is the same on g's walk. Index i of the current walk is the same edge the next pair uses when that walk becomes `previous`, so sharing the cache is sound. I compute points inline rather than through `s.point`, and that includes the stem case, which moves y into x and takes y from `hull.y_offset[stem_line][1]` with a level depending on x. For non-stem sections the level is hoisted. The second clearance uses the negated product instead of multiplying by `-sin`, keeping +0 when the product is zero. I still need to check the point formula against `s.point`, and the clearance grouping against `surface_clearance`, so that the rounding is identical. The step count must also match the old loop. `f.advance() && g.advance()` stops as soon as either walker ends, which gives min(count) - 1 steps.

There are several edge cases. A section with zero arcs gives count 0, and the pair returns zero sums as before. The climb array is capped at `16 * MAX_LINES + 2` points, and the loop stops when it is full. I believe a climb never reaches that limit, but the guard keeps the stores in bounds. The `girth_known` flags are reset as each point is added, so stale lengths from an earlier call or an earlier section cannot leak through. Only indices below count - 1 are ever asked for. The keel strip still uses point 0 of each walk.

The `<algorithm>` include is needed for `std::min`. The old `TwoSidedPoint`, `two_sided_point` and `add_two_sided` go away. Whether `surface_clearance` or `SurfaceSection::point` still have other users needs a look before anything else is removed.

A test should compare the new total against the old total with exact equality, not a tolerance. It should cover upright and heeled conditions, including zero heel where y*sin can be zero, and pitch and sinkage that put the waterline through the hull. It should include a hull with a stem line, neighbouring sections with different point counts, and sections with no arcs. It should also call the function repeatedly, with different conditions on the same thread, to catch state carried over in the reused walks.